When the import reads a CFDI file, the file is taken from disk more than once. What gets checked can therefore differ from what gets stored in COMPROBANTEXML, and copied, if the file changes in between. The import should work from a single reading, passed along, so the stored document is exactly the bytes that were validated. Callers that do not pass bytes must keep working.

Separately, version 3.2 stamps keep their lowercase UUID in the UUID column and in the copy's file name under Facturas/<RFC>/XML. Both should be uppercase.

Today the test helper `importa` reads the fixture into `bytes` only to check it is not empty and to detect the version. After that, each path goes back to the file. The 3.2 branch loads the comprobante with `Cfdv32::loadComprobante(ruta)` and relies on the import context, which only gets the connection, `nombreArchivoXML` and an empty `rutaCopiaXML`. The 3.3 branch builds a `TSaveComprobante` from the path alone. The production import probably does the same, reading the file again on its way to COMPROBANTEXML and the copy. That is the window the task describes: what is parsed and what is stored come from separate reads.

The fix is for the import to carry the bytes. The context gets a field holding the original XML, and the saver can be given the bytes before it stores them. I keep reading from disk as the fallback when neither is supplied. Other callers, and the saver's own constructor taking a path, stay valid, so this is a small addition rather than a signature change across every caller. The alternative of re-reading and comparing checksums would still leave two reads and a mismatch case to report. Passing one buffer removes the question.

I want the test to cover both routes. `importa` gets a `daBytes` parameter defaulting to true, so every existing row now exercises the new path. When the parameter is false, the context's XML is cleared and `setXml` is skipped, so the import falls back to the file. `guardaLosBytesDelArchivo` becomes a cross product of true and false over the three fixtures it already uses: the 3.2 anexo 20 sample, `documento32.xml` and the 3.3 valid invoice. Each row still requires COMPROBANTEXML to equal the file's bytes exactly. That matters most for the fallback rows, which must not differ from the bytes-given rows. Row names state which route was taken, so a failure points at it directly.

On the UUID, the 3.2 SAT examples carry e403f396-… in lowercase. The expected header rows for the anexo 20 and nómina 1.1 fixtures currently store it as written, both in the UUID column and in `Facturas/AAA010101AAA/XML/<uuid>.xml`. I switch those expectations to uppercase. The import helper in the other test already derives the copy path from `Cfdi::leeUUID(d).toUpper()`, and the UUID validation test accepts lowercase input as valid. So normalising on store is the consistent choice: accept either case, file and record in one. Whether the 3.3 path needs the same change still needs a look. Its fixtures probably already carry uppercase stamps.

Edge cases for the fallback are an empty byte array and a file that cannot be read. The helper already verifies the fixture is non-empty before anything else. An empty context value has to mean "read the file" and never "store nothing", and the false rows check exactly that. Encoding matters too. The stored bytes must be the raw file, BOM and CR LF included, never a re-serialised DOM. The comparison against `leeArchivo` pins that down for the fixtures at hand.

Beyond this file, the context structure and the saver need the new members. The production import has to fill them from its single read. The other test files' expectations for copies and identifiers should agree with the uppercase naming. I'll check that the 3.2 writer and any duplicate detection by UUID compare case-insensitively, or at least on the stored uppercase form. Otherwise a file imported under the old naming could be missed as a duplicate.